The note-map memo of the band-pass filter is written by identical code at the end of both the plain and the AVX2 half-lane update paths, so any change to what the memo records has to be made twice and can drift. The high-pass filter also still declares an older mono octet entry point that takes filters and records by argument, next to the bank-held one that probably replaced it. The comment on the held entry point only makes sense read as "the same" as the older one, and the octet-bank comment points at it. The memo writing should live in one place, and the high-pass interface should offer a single, self-described mono octet entry point.

Today `keepNote` and `keepNoteHalves` in the band-pass filter both end with the same four writes: `memo.args[0]` and `memo.args[1]` take the bits of `cutoff.left` and `cutoff.right` through `UpdateMemo<1>::bits`, `memo.args[2]` the bits of `mod`, and `memo.quiet` is set from `(changed & lanes) == 0`. I want one private helper, `keepMemo(cutoff, mod, quiet)`, that both call. I pass `quiet` as a computed bool rather than handing over `changed` and `lanes`, so the helper only records what the caller has decided. The helper is marked always_inline like its callers, so the hot path should compile the same as before. I declare it after the `#endif` that closes the AVX2-only declaration of `keepNoteHalves`, because `keepNote` uses it in every build.

On the high-pass side, `runNoteOctetMono` took arrays of filter and record pointers, a count, and per-voice mod and resonance arrays. `runNoteOctetHeld` does the same work on octet s of a `HighPassOctets` bank, and its comment opens with "The same for octet s of bank". I drop the declaration of the pointer-array form and fold its description into the held one's comment. That comment now has to say everything itself: the equal-bits condition on both sides of every record, state and low-cut lane; one lane per voice; preparation with `(freq, mods[at[i]], resonances[at[i]])`; the caller filling the octet where it holds nothing; padding from count on with the last voice; the false return when a side differs or the processor runs four lanes; and the states staying in the lanes afterwards. The `HighPassOctets` comment's "see runNoteOctetMono" becomes "see runNoteOctetHeld".

I still need to look through the project for the definition of `runNoteOctetMono` and any callers or tests that use it. They have to move to the held form or go, or the build will break or leave a dead definition behind.

A test should show that the memo is the same after the change on both the four-lane and the AVX2 path: the argument bits, and `quiet` both when a lane changed and when none did, so the memo test still skips recomputation exactly when it did before. For the high-pass octets, the held entry point should still give bit-identical output to the pair entry points on mono voices. It should also still return false without touching anything when the sides differ.